A few of the window tests hold on to things they looked up earlier, or steer their own flow from values in the data table instead of from what the application actually did. The next-button check keeps a pointer taken before any typing. The port-modify test decides whether to close the dialog from an expected port number rather than from whether the edit reported an alert. The server-verification test reads the stored config once into a local. The tests should observe live state at the moment they assert or act, so that they follow the real behaviour and do not mask it.

In the next-button test, the window is built, the pointer to "nextButton" is fetched once and reused after the fields are typed into. The final enabled check then goes through that early pointer. If the page rebuilds or replaces the button as input changes, which it probably can, the check ends up looking at something the user no longer sees. I'd rather look the button up through `w.part<QPushButton>` at each point of use: once for the "enabled until the first edit" check and again for the final `QTEST` against "enabled". The cost is negligible, and the assertion then always describes the current widget.

The port-modify test is the more important one. It fetches a `stored` value from the data row, and inside the dialog handler it closes the dialog when `!clickModify || stored == 9100`. That ties the test's own control flow to what the data table expects to be saved, not to what the dialog did. If the save behaviour regresses, the handler still closes or leaves the dialog according to the expectation. The test then either hangs or passes for the wrong reason. The handler already captures `alert` from `edit->alertMessage()` right after the optional modify click. The comment says a saved port ends the dialog by itself, and otherwise the dialog stays open. A non-empty alert is the direct sign that the port was not saved. So the condition becomes `!clickModify || !alert.isEmpty()`, and the `QFETCH` of `stored` goes away from this function. I still need to check whether the `stored` column is used anywhere else in the test function. If it isn't, it can probably be dropped from the data function too, but only after confirming that.

In the verification data function, the local `listed` is just `Worker::Listed` cast to int. The other rows already write `int(Worker::ConnectFailed)` and similar inline. Writing `int(Worker::Listed)` in each row makes the table uniform and readable row by row. It doesn't change any row's value.

At the end of the verification test, a single `const Config config` is built and both the record lookup and the server count come from it. I'd construct `Config()` at each read so each assertion reflects what is in storage at that moment, not a snapshot taken once. This is mostly about consistency with the other changes. The expected values stay as they are: the count is 1 when saved or known, the address is the key or empty, and the auth code is `kCode`, "earlier" or empty.

What the tests should pin down is unchanged. The button is enabled before editing, and its final state matches the "enabled" column. In the modify case, the dialog closes on its own after a successful save. When the edit rejects the port, the alert text is set and the test closes the dialog itself. The "port file unwritable" row, which turns the port file path into a directory, is the main case where I expect an alert. I'll make sure that row still ends with the expected alert and does not hang.